Line minima are measured in the wrong units. A line's thinnest width, the smallest arrowhead on a free polyline, and the outline around any arrowhead are all sized in device pixels today. On a high‑DPI screen they therefore come out a different size than on a normal one. In a movie export they depend on the render scale rather than on the scene.

These minima should be taken in view units instead. On the canvas that means the fit scale, not the pixel ratio. In a movie it means scene units. With that, heads and hairlines look the same across screens and renders.

Right now planLineBody takes a deviceScale, which is device pixels per scene unit, and falls back to 1 when that value isn't positive and finite. It computes lineWidthDevice as the larger of deviceScale × strokeWidth and 0.5, then divides by the scale to get the scene line width. planFreeform sizes the head at the larger of 3.5 × that width and 6. It sizes the outline at the larger of 0.6 × that width and 1, and divides both back by the device scale. planPreset sizes its heads in scene units but still takes its outline minimum from the device width. paintLineBody passes context.deviceScale in.

That device scale comes from the box‑to‑device transform, so it folds in the screen's pixel ratio and, in an export, the render scale. The floors of 0.5, 6 and 1 should not depend on either of those. They should be fixed in the view: the canvas's fit scale on screen, and 1 in a movie, where they are plain scene units.

I'll keep the arithmetic exactly as it is and change only which scale goes in. The parameter becomes viewScale, and the locals and helper arguments become vs and lineWidthView, so the names say what the numbers mean. BodyContext gains a viewScale. It is computed from the scene‑to‑view transform, and it is 1 when exporting or when the scale isn't positive.

I considered dividing the device scale by the pixel ratio inside the planner. That would still be wrong in movies, and it would hide the unit inside the math. I'd rather the caller supply the right scale. The layer's own scale is applied to the whole plan afterwards, so minima scale with it, and that matches the behaviour the test describes.

Other code has to follow. layerBodyBounds currently calls planLineBody with no scale, so the default of 1 applies. It needs a viewScale parameter, or offscreen buffers for shadows and glow will be sized for the wrong head. The canvas's bodyBounds needs the same scale threaded through. The header comment on LineBodyPlan::lineWidth and on planLineBody should say "view unit" and describe what viewScale is. A test render helper that builds its own context should set viewScale alongside deviceScale. Callers that still pass deviceScale elsewhere need a look.

Edge cases: a non‑finite or non‑positive viewScale falls back to 1, as before. A width of 0 still gives 0.5 view units of line and an outline of 1. Preset heads stay in scene units.

The tests should pin down the following. At view scale 0.5 a free head is 12 scene units, at 1 it is 6, and at 2 it is 3.5, because 3.5 × 2 view units beats the floor. An arc at 0.5 keeps a head of 6. A width‑0 line at view scale 0.5 gives a line width of 1 and an outline of 2. An end‑to‑end paint test should show the head's pixel height scaling with the pixel ratio on the canvas but not changing in view units, and should show it in scene units in a movie.